The test launcher that starts the program under unusual standard input and output cannot yet reproduce three situations the program has to handle. The first is a socket on standard input that also carries an out-of-band byte. The second is a socket whose owner has already set a peek offset and peeked ahead. The third is a standard output that is a small non-blocking pipe, already full when the program writes. Each of these needs a launcher option, so the tests can check that the program still reads exactly its input and writes all of its output, unchanged, in these cases.

Today the launcher applies options in order, each changing the process's own descriptors before it starts the program. For a socket on standard input it makes a socketpair and forks a child. That child points its stdout and stderr at /dev/null and copies the original standard input into the socket with a hand-written loop in relayInput. It then shuts the socket down for writing and exits. The output side can only break standard output or ignore SIGPIPE. Nothing produces urgent data, a peek offset, or a writer that gets EAGAIN. The program's input and output code handles exactly these cases now: it checks SO_PEEK_OFF and waits on descriptors in both directions. So the tests need a way to set them up.

The urgent byte belongs in the existing input relay, sent once right after the first piece is written. That way it arrives mid-stream rather than before any data. I'll move the copy loop out of relayInput into a relay function that takes a callback to run after each piece, with a plain overload for an empty callback. The input relay passes a callback that sends "!" with MSG_OOB while a flag is set and then clears the flag. relayStandardInputThroughSocket and relayInput each gain a flag for this. The plain socket option passes false, so its behaviour stays as it is.

The peek offset option works on whatever standard input is by then. It only makes sense after the socket option, and the header comment will say so. It sets SO_PEEK_OFF to zero and peeks with MSG_PEEK until 3 bytes have been seen, retrying on EINTR. If the socket errors or reaches its end first, it returns false and the launcher fails, which is better than quietly testing nothing. The offset now sits 3 bytes in. A program that trusted peeks to start at the next byte would skip those bytes, but a real receive still starts at byte zero.

The full-pipe case is the harder one. I create a pipe, ask for a one-page size with F_SETPIPE_SZ, and set O_NONBLOCK on the write end. Then I fork. The child moves the write end onto stdout and returns, so the remaining options run and the program starts in the child. The parent keeps the read end. It waits until something is readable, pauses for 100 ms, and then copies to the real stdout with the same relay function. The pause is only pacing: it makes it likely that a fast writer fills the page and meets EAGAIN, and nothing depends on it for correctness. The parent stays the parent, not a background helper, so that the caller does not see the process end until every byte has been passed on.

Once the copy ends, the parent reaps the child with waitpid, retrying on EINTR, and ends the same way the child did. For a signal, exitAs resets that signal to its default action and raises it, so a SIGPIPE death looks the same to the caller even if SIGPIPE was ignored. Otherwise it exits with the child's exit code, or 127 if the status was neither. The return values of F_SETPIPE_SZ and F_SETFL go unchecked. If either is refused, the test simply gets a less hostile pipe. This needs poll.h and sys/wait.h.

The tests built on these options should check three things. With urgent data on the socket, the program reads the whole input and nothing extra. With a peek offset set, the first line and the bytes taken still start at the first byte. When writing much more than a page to the full non-blocking pipe, the output comes through complete and unchanged, and the exit status is passed through.